The fallback path that inserts line breaks and line ends into output groups is slow on machines without BMI2/AVX2. It first lays out four bytes per input byte, then spreads the masks through a lookup table and packs the result with the scalar compress. Scanning-only kernels should do this step directly and faster, with exactly the same output bytes as before.

Today every kernel's insert_group comes from the shared template insert_group_by. It fills a places buffer with CR, LF, CR and the byte for each input byte. It builds a keep mask with a spread function and calls the kernel's compress once per 16 input bytes. For the scanning kernels that spread is spread_by_table and the compress is scalar_compress. So a plain scalar machine stages four times the group in memory, does table lookups, and then walks the mask bit by bit. I will write scalar_insert_group, which works on one byte at a time. It indexes by the break and line-end bits into a small table of prefix bytes (none, CR LF, CR, or CR LF CR), ORs the byte in after that prefix, and makes a single four-byte store. It then advances by the prefix length plus the kept bit, so an unkept byte is overwritten by the next store. On big-endian it byte-swaps the word.

The prefix order must match the old keep mask exactly: the break's CR LF, then the line end's CR, then the byte. Each store writes four bytes even when the advance is smaller, so the output buffer probably needs up to four bytes of slack past the last byte that counts. That still needs a look at the callers. With the template gone, the AVX2 kernel gets its own pdep-based insert_group that keeps the places-and-compress scheme, and spread_by_four and the table go away. A test should check scalar_insert_group against a reference on random masks. It should include all four prefix combinations and breaks or line ends on bytes that are not kept.